The header comment of the AVX-512 Hamming row kernel file mentions the cut listing in a parenthetical that interrupts its first sentence. The listing should get its own brief mention, so that the comment says what the file defines and how each part works.

The opening comment now begins with "AVX-512 Hamming rows (and the listing of rows under a cut):" and then describes only the row kernels. It covers VPOPCNTQ over eight words, the masked load for the tail, the dedicated 384- and 768-bit kernels with 16-bit packed counts, and the absence of prefetch. The parenthetical makes the first sentence awkward, and nothing explains how the listing works. I'll drop the parenthetical and add a closing sentence saying the file also lists rows under a cut by compare and compress. That matches how the shared header's comment is being reworded to name both the row kernels and the cut listings. The change is comment-only, so there is no code effect and nothing for a test to pin down. The one thing to check is that the listing kernel in this file really uses a compare and compress before the comment says so.